Batch runs through the headless case runner fall short in several ways. Each input is typed one character at a time, so handlers that check a number see half-typed values such as "5" on the way to "5e-05". The window, by contrast, enters a pasted or loaded value whole. Output messages carry only Chinese text, with no stable identifier and no English version. The JSON has no version marker a reader could check. There is no way to ask for a simulation (`"calc": "simulate"`) or for the operating curves of a finished run. All of this is needed so batch results match the window and stay machine-readable.

Today `CaseSession::TypeInto` mimics a person at the keyboard. If the box already holds text, it clears it and fires the change handler. It then grows the text one character at a time, with multi-byte UTF-8 characters arriving whole, and calls the change handler after every step before the lost-focus handler. That was meant to be faithful, but it makes every handler judge each prefix of the input. A value like "5e-05" first passes through as "5", which a validating handler can reject or act on. The window now has its own `EnterText`, and its textEdited path calls `TextEdited(env_, control)` before `PaintComputed`. So the headless side should set the whole text once, call `TextEdited(env, control)`, then fire the change handler once and the lost-focus handler. I considered keeping the per-character loop and only suppressing the intermediate dispatches, but then the session would still drift from what a paste or file open does in the window. Entering the text whole is simpler and matches that path. The empty-box clear step goes away too. Its only effect was an extra change-handler call on an empty string.

The message output is built in two places: the loop over `form.messages` and the hand-written error when `db_.ReadCaseRecords()` throws `DbError`. That second one carries a hard-coded Chinese string. I want one function that turns a `RecordedMessage` into JSON. It should add the message's `id` and, only when the session's `english` flag is set, a `text_en` rendered with `Format(..., Lang::kEn)`. The read-back failure then becomes a real `RecordedMessage` built from `Message("record_not_read")` with the exception text as `detail` and a `title.error` title. Its Chinese text and title come from `Format(..., Lang::kZh)`. It then goes through the same converter as everything else. I also keep the run's messages, including that late one, in `last_run_messages`, so whatever follows a run can read them structurally rather than parsing JSON.

The output gets a top-level `format_version` from `kOutputFormatVersion`, which is set before everything else. Adding `id` and `text_en` is exactly the kind of change a reader should be able to detect. The comment should say the number rises when a key changes meaning or unit.

`ParseOne` learns `"simulate"`, mapping to `calc_option` 6, alongside design (4) and check (5). The error text for any other value has to list all three. Whether option 6 is handled downstream of the parser still needs a look.

For curves, when the session's `curves` flag is on, `out["curves"]` is `curves::ToJson` of `curves::Compute(state, env)`. This happens only if `last_run_has_result`; otherwise it is JSON null, so a failed or result-less run still has the key. I need to confirm where `english`, `curves` and `last_run_has_result` are declared and set, probably alongside `alternatives` in the session header. The curves header must also be included here.

Tests should pin down several things:
- An input like "5e-05" reaches the handlers whole and gives the same boxes and messages as the window's `EnterText`.
- `"simulate"` is accepted, and an unknown value produces the three-way error.
- Every message carries `id`, and `text_en` appears only when English is asked for.
- `format_version` is present.
- `curves` is null when there is no result and an object when there is one.